Closing the main window while a puzzle-creation job is still running saves the settings and quits at once. The job carries on working behind a window that has already gone, and the saved settings may not hold what the job would have left. Closing the main window should first end every running creation job, the way its Cancel button would, and save and quit only once the last job has returned. A job that is already past its last cancel check should be left to finish and close its dialog as completed, not be counted as cancelled.

Today wndMain::Event_Close calls Startup::EndRun directly. Nothing in the job dialog code keeps track of which dialogs have jobs running. RunJob sets running_ and runs the job through platform::RunWorker. Its Done guard clears running_ and drops the hold on the main window. So the shell has no way to ask the running jobs to stop, and no way to wait for them before it quits.

I'll keep a file-local list of running dialogs, filled in RunJob and emptied in the Done destructor, plus a queue of continuations. A free function, EndJobsThen, runs its continuation at once when nothing is running. Otherwise it queues the continuation and calls bnCancel_Action on a copy of the list, since cancelling can change the list. When Done removes the last running dialog, it moves the queue out, clears it and runs each entry. Done also runs on an exception unwinding from the job, and a throwing continuation must not escape a destructor. So each entry goes inside a try, and faults go to platform::Application::ReportCurrentException. I'd rather do this than have the main window poll or wait on the jobs: the ending just hangs off the point where a job returns.

A job can also be past its last cancel check. For that it calls CommitJob, which sets committed_. After that bnCancel_Action and Event_Close no longer cancel, and CloseAfterJob still closes the dialog as completed even though closed_ may be set. bnCancel_Action also returns early once closed_ is set, so a second cancel, say from EndJobsThen after Escape, doesn't set CreateCanceled again. A dialog closed by Escape stays in the list until its job returns, which is right, because the quit has to wait for it. Jobs in the creation dialogs that reach their install step will need CommitJob calls. Those still need a look.

Tests should check several things. Closing the main window with no job running quits at once. With a job running, the job is cancelled and EndRun runs only after it returns. A committed job finishes, installs and closes as completed, without setting CreateCanceled. A continuation that throws is reported and does not escape. With several jobs running, the continuation waits for the last one.